The number-theory helpers offer primes, Pythagorean triples and progression sums, but they have no way to get the golden ratio or Fibonacci numbers. Callers want both roots of x² − x − 1 and the n-th Fibonacci number, including negative n, exported through the public API.

The module already exports sosu_max, pythagoras_num and Tprogres, but nothing for the golden ratio. The golden ratio and its conjugate are just the two roots of x² − x − 1 = 0. The plane code already has a quadratic solver, kai_kousiki, so I'll include quadratics.h and call it with coefficients 1, −1, −1 rather than hard-code (1 ± √5)/2. Its root-count output n I can ignore, because the discriminant is always 5. I still need to check which root lands in x1, since the header promises x1 = (1+√5)/2.

For Fibonacci I'll use Binet's formula, (x1ⁿ − x2ⁿ)/√5, rounded with survey_round to 0 digits. This also handles negative n without extra code. Doubles limit the exact range. The test should compare against an int64 recurrence for 0..70 and check F(−n) = (−1)^(n+1)F(n) down to −68. It should also bound the relative error at n = 90, and check that x1·x2 ≈ −1. The header needs both declarations with SURVEY_API.